When a text frame's picture (the embedded block in CQelImage::LoadQtxtData) cannot be read because memory runs out, the error is raised as a general error. Callers then treat the file as damaged. A memory shortage should reach the caller as a shortage, so users see the real reason.

Today LoadQtxtData calls LoadPictureFromMemory. When the result is not Ok, or the picture is empty, it throws one of two things. With no error text it throws TextFrameDamaged. Otherwise it throws a plain EZantError carrying "글상자 그림을 읽을 수 없습니다." followed by the reader's Korean reason. A NoMemory failure therefore loses its kind. Anything that sorts exceptions by type, which is probably what LoadFailureOf does, sees a general error and ends up calling the file damaged.

I'll build the message text once. When result.Failure is TLoadFailure::NoMemory, I throw EOutOfMemory with that text, and I do this before the empty-error check so a shortage is never reported as damage. All other failures keep their current behaviour.

The same fix is needed where frame skins and pictures are loaded into a Bitmap32. The test should lock it in: force an allocation refusal, read a text frame's picture, and check that the caught exception is classified as NoMemory, not Damaged.